The terminal window never tells the user when the serial line loses bytes, or when the USB adapter holds received bytes back. Both can quietly break transfers with the board. The user should hear about such line trouble while working. The information window should show the adapter advice, including a udev rule they can copy.

Today the terminal frame's refresh timer only calls ShowKeyState and checks CloseRequested. The info command fills in just the working folder and language. The session side now has WatchLine, meant for a front end's timer a few times a second. It drops a frame the board stopped sending partway, and it reports bytes lost on the line since the last look, once each time the count grows. It also has AdapterNotice, which stays empty unless the adapter was found holding bytes back. So the Qt frame only needs to call session->WatchLine() from RefreshTmrTimer. That keeps polling on the existing timer, so there is no need for a new timer or thread.

For the information window, I pass AdapterNotice to SetLineNotice. That call ignores empty text and grows the dialog to fit. The status bar only gets the first line of the notice, so the full udev rule belongs in this window. The session tests already cover the counting and the once-only telling. Probably all that is left is to check by hand that the dialog shows nothing when there is no notice.